Entry on the item card has gaps that can lose or misplace data. Text typed into the text box is lost unless Enter is pressed. Registering, clicking another cell or "追記" does not store it. A calculator result can be written into a different item if the card changed while the calculator was open. Numbers are barely checked, and a text cut to its field is cut without a word to the user. Characters that a Linux input method types for keys whose Windows character is another one (〜, −, and similar) are refused even though code page 932 has an equivalent. The fix is entry that keeps what the user typed, puts values only where they were meant to go, and explains every refusal or cut.

Today the router stores a text field through storeField. It refuses text that code page 932 cannot hold, then calls beginEntry and setField and raises changePending. The field itself silently cuts anything longer than 28 bytes. Month cells go through storeCell, which refuses anything wider than the 7-byte cell with a fixed "７桁まで" message. It does not check that the text is a number at all. writeBack takes only the readout, so it writes into whatever cell the router currently targets, whatever that is at the moment the calculator closes. Nothing tracks text that sits in the box without Enter having been pressed.

The misplaced write-back comes from this: an entry has no identity. I add an entry number, m_entry. startEntry bumps it on every cell or item-number click, and a public endEntry() bumps it again and resets the target to "nothing". writeBack gains an entry argument that defaults to -1, meaning the open entry, and refuses a number that is no longer current. The card's owner must call endEntry before it changes the item or closes the card. The owner code still needs a look for those call sites and for where the calculator dialog captures entry() when it opens. I prefer a token over clearing the calculator from the owner, because the calculator is asynchronous and a token cannot be forgotten by a single path.

For typed text, the router mirrors the box: setTypedText records it in m_typed, and m_textOpen says the box is on a text column. applyTypedText stores the pending text the way Enter would, with the same checks. The cell starts, appendWord and registering call it first. When it is refused, the start returns a new EntryStep::Kept. The box then stays as it was and nothing else happens, so the user can fix the text instead of losing it. If it returns true when nothing was pending, callers can treat it as a plain gate.

Stored text first goes through cp932::fromInputMethod. That maps only the listed input-method characters to their code-page forms and is applied only to typed text, never to file bytes. It is then trimmed. storeText now compares what the field actually kept with the trimmed input and tells the user when they differ. Numbers route through numberEntry with the shared decimal-quantities setting. Anything that is not a number is refused, with a message naming the text. The width check then uses the field width for field-grid numbers and the cell width for month cells, measured on the normalized number. storeField and storeCell therefore fold into storeText and storeNumber, and storeTextColumn updates entryText and the shown cell from the stored value. The item number also has to be usable in a file name.

Edge cases come next. A refused character must store nothing and keep m_typed. An unchanged "1,234" confirmed in the calculator must stay as it was. This holds because calculatorStart begins from the stored text and numberEntry normalizes it. A stale write-back after endEntry or after a new click must return false without any message. Kept must not also open the calculator or the chooser.

Tests should pin these down. Typed text is stored by a cell click without Enter. A 30-byte text is cut on whole characters and a message is shown. 〜 typed through the input method stores as ～, while 😀 is refused naming it. A letter in a month cell is refused. An 8-digit month value is refused while an 8-digit field value fits if the field allows it. writeBack with an old entry number leaves the record untouched.